The lookup grid's special row, which stands for keys outside the list, can only be set up as a whole today: one set of cell texts, one colour and one font. The columns of the lookup list cannot carry their own special-row cell, so a single column's text, colour or font can't be overridden. Moving a column also breaks things. The special row's texts stay in their old positions while the column moves, and the list field can end up pointing at the wrong column. Each column should own its special-row cell, which follows the row's defaults until it is set. Moving a column should carry that cell with it and keep the text field and the selected text correct.

Right now the lookup grid keeps its columns as plain TDBGridColumnEx items. The special-row state lives only in TSpecRowEx: a semicolon-separated cell text, plus a colour and a font for the whole row. KeyValueChanged picks the selected text for the special row by finding listField_'s position in listFields_ and reading specRow_->CellText at that position. Nothing ties a cell to a column. A column move therefore leaves the texts in their old order, and listFields_ and the list field index still describe the old layout.

I want the lookup grid to own a column type of its own, TDBLookupGridColumnEx, through a columns collection whose NewColumn makes that type. The constructor can install it with ReplaceColumns before anything else runs. Each column gets a TGridColumnSpecCellEx holding text, colour and font, each with an "assigned" flag. When a value is unassigned it reads through to the special row: the text is the row's cell at the column's index, and the colour and font are the row's. Reading through means existing users of SetCellsText, SetColor and the row font see no change. Setting a value on the cell marks it assigned and calls the grid's KeyValueChanged, so SelectedText updates at once.

The other option is to store per-column values in TSpecRowEx as parallel arrays. Then every reorder would have to touch several lists. Keeping the cell on the column object means a move carries it for free.

Moving a column needs the grid's help for the unassigned texts, since those live in the row by position. SetIndex can capture all cell texts before calling the base SetIndex. If the index really changed and the old index was valid, it hands from, to and the old texts to a private ListColumnMoved. That function rebuilds the row's cell texts in the new order and updates the list fields, so ListFieldOfText still names the same field. The list field index follows too, and a later UpdateListFields keeps the order the user chose. Quoted texts containing semicolons, like "(none; really)", must survive the round trip through CellsText. In lookup mode, where columns come from ListField plus the data field's lookup fields, a move should rewrite ListField to the new order, such as "CID;CName". KeyValueChanged should take the special-row text from the list field column's SpecCell rather than straight from the row. A SpecCellText(dataCol) helper gives that lookup one home, and both new classes are friends so they can reach it.

Edge cases to watch: a column without a grid or collection, where LookupGrid returns null and the cell falls back to empty text, clWindow and its own font. A move to the same index should do nothing. Assign copies the spec cell only when the source is a lookup column.

Tests should pin down several things. Cells read through to the row and are overridden per column. Setting a cell's text changes SelectedText. A move swaps cell texts, keeps CellsText quoting, and keeps the list field index and text field correct both before and after UpdateListFields. A move in lookup mode rewrites ListField.